When a tab page is taller than the window, its content scrolls inside the page area. A field that gets the focus, by Tab or because the page focuses it on showing, can sit below the visible part and stay hidden. The focused field should always be scrolled into view.

Today PageArea is a QScrollArea that holds the content, resizes it with the area, and follows the content's layout for its size policy. Once the window freezes its minimum, larger content scrolls instead of growing the window. Nothing in it reacts to focus, so a focused field lower down stays out of sight. The template tab's name field, which lies below the voucher tab's height, is an example. I'll listen to QApplication::focusChanged and act only when the new focus widget lies inside widget(). I won't call ensureWidgetVisible straight away, because when a tab page is just shown the layout has probably not placed the field yet. So I queue the call. I hold the field in a QPointer and check hasFocus again when the call runs, in case the field was deleted or lost the focus in between.

The header comment on the area's behaviour needs a clause about this. The test selects the template tab, processes events twice, and checks that the focused field's rectangle lies inside the window. It skips on platforms without keyboard focus.